The engine's location scan answers in UI terms today: for each of the sixteen listening locations it returns whether a button is enabled and which colour to paint it (button face, yellow, light red). That makes the engine know about buttons and colours. Callers such as the archive benchmark and the tests only want to know what state a location is in. The scan should report where each location's conversion stands: nothing pending, matched with work left, or not yet matched. The screen should decide for itself how to show each state, and its visible behaviour should stay the same.

Right now scanLocationStates returns an array of LocationStatus, each one a pair of `enabled` and a LocationColour. The mapping from record codes is fixed inside the engine. MIS or AMB gives enabled yellow, UNP gives enabled light red, and a location with no pending record stays at the default, disabled with button face. The "first pending record decides" rule is built on `button.enabled`. Records whose location falls outside 1 … 16 are skipped with a comment about having no button. Because the engine data is shaped like a button, LocationStep::refreshColours, the Match All check (colour == LightRed) and the bench (`buttons[15].enabled`) all read presentation fields as if they were domain facts.

I want to replace the struct with a single enum, LocationState, that has three values: NothingPending, WorkLeft and NotMatched. I'll add a constexpr hasPendingWork helper that returns true for anything other than NothingPending. I considered keeping the struct and only renaming `colour` to a state, but then `enabled` would just repeat the state. The two could drift apart, and the "first pending record decides" check would still depend on a separate flag. With one enum, the default value NothingPending plays the role of "disabled". Value-initialising the array gives every location that default, so the missing-file early return works without any change.

The scan loop keeps its shape. It skips a location once hasPendingWork(found) is true, and it sets WorkLeft or NotMatched while decrementing `undecided`. Other codes such as OK leave the entry untouched, so a later pending record can still decide. In refreshColours I enable a button when hasPendingWork(state) is true and !running_, and paint it with colourOf(state). That mapping now lives on the UI side. I need to check whether colourOf already exists there or has to be written, and LocationColour probably moves to the UI along with it. Match All now tests for NotMatched. The bench's report label changes to "location states" and it checks hasPendingWork(states[15]). The comments that talk about buttons get reworded in terms of locations the listener can choose.

The test is renamed to StateOfOneLocation and uses `using enum LocationState`. The cases stay the same, but each one now has a single expected state instead of an enabled/colour pair. The test should fix the key behaviours. The first pending record wins: MIS then UNP gives WorkLeft, and OK, UNP, MIS gives NotMatched. All-OK and an empty location give NothingPending. Neighbours must not leak into each other, so locations 2, 4 and 16 still get their own states. Records for locations 0 and 17 must be ignored, which leaves indices 0, 4 and 14 at NothingPending. A missing file gives NothingPending everywhere and must not create the file.

I'll also assert that hasPendingWork agrees with `state != NothingPending` for each case, so the helper can't drift from the enum. The unrelated reflowed lines in the engine only change formatting. Elsewhere, shownNumber becomes numberText. I'll check that numberText exists before relying on it.